Today the fuzzers' seed corpora are side effects of the unit tests. Several tests write seed files into a build folder when one is known, so a fuzzer's seeds exist only after the tests have run in that build, and nothing checks them. The seeds should instead be kept in the source tree under fuzz/seeds, one folder per fuzzer. The tests should no longer write them. Where a test still builds the seed bytes, it should check that the kept seed matches what it builds, so the corpus cannot drift from the formats.

In the Extensive Scan fuzz-seed test, each small disk (a FAT16 volume without a partition table, and an NTFS volume of a folder, a file and its INDX) is scanned and must give one found partition. After that, the test asks FuzzSeedFolder("fuzz_extensive_scan") for a folder and, if it gets one, writes the disk out with WriteFileBytes. Other tests do the same for the FAT directory, MFT record, VHD/VHDX, signature table and snapshot fuzzers. Some of them read MORVICK_BINARY_DIR directly and use std::filesystem and std::ofstream. So the corpora live only in a build folder, appear only after a test run, and nothing ever checks them.

I want the seeds to live in the source tree at fuzz/seeds/<fuzzer>/. The writers are to be deleted outright: the FatVolumeTest WritesFuzzSeeds test, the MFT record and INDX dumps in the NTFS tests, WriteFuzzSeeds with its FuzzSeeds.Written test in the container tests, and the WriteFuzzSeed helpers of the signature table and snapshot tests. Their now-unused <filesystem> and <fstream> includes go too. The seeds themselves have to be committed, which probably means producing them once before the writers go.

For the Extensive Scan test I'd rather not just drop the write. These disks are built right in the test, so I can turn the write into an assertion. When SourceDir() is known, the test reads fuzz/seeds/fuzz_extensive_scan/<name> through HostPath and ReadBinaryFile and expects those bytes to equal the built disk. That pins the committed seed to what the builder makes, so a format change fails here and doesn't leave a stale corpus behind. When no source folder is known, the check is skipped, as the old write was. This needs the Oracles and RunScript fixture headers included, which is probably where those helpers live, though I'll confirm. I'll also reword the comment so it says the seeds are these disks.